The drawing library's header still names its private members with a trailing underscore, such as highestLayer_, done_, objects_ and scaleX_. Other code in the project uses an m_ prefix for members and a k prefix for constants. The vector drawing code should follow the same convention, so that reading across classes is consistent. Behaviour must not change.

The DrawingLibrary class in this header keeps its state in info_, definitions_, objectsByName_, objects_, highestLayer_, done_, scaleX_ and scaleY_. The inline accessors highestLayer() and done() return two of them. I'm renaming these to m_info, m_definitions, m_objectsByName, m_objects, m_highestLayer, m_done, m_scaleX and m_scaleY. The public accessor names stay as they are, so callers outside the class are untouched. Only the source file that implements the class needs matching edits, for example in draw() and updateText(). I'm doing the same pass on ObjectBuilder's object_ and switchedGroups_, on DrawVectorText's members, and on FillDepth, which becomes kFillDepth. OwnFillColours is probably worth a look for consistency too.

This is a plain rename. The types, the default initialisers (0, false, 1.0f) and the comments stay the same, and so does member order, so construction order does not shift. Since the members are private, the compiler will catch any reference I miss. No new test is needed beyond the build passing and the existing drawing tests still passing unchanged.